The picture output and picture naming code read the user's settings in two different ways. Some steps take a callback that returns text for a setting name plus a fallback. The PNG and JPG writers instead reach into the registry key and parse the text themselves. So each setting's name, default and parsing is spread across several callers and could drift apart. I want every output and naming step to get its settings from one typed source. Behaviour must not change: values are still read at the moment they are used, and non-integer text still fails the same way.

Right now ClipboardMode and ReadPictureType take a ReadSetting callback. Each function passes a setting name from the settings table and a fallback string ("False", "0") to it, and the result is run through isTrueText or textToInt. SavePicture, SaveAsPng and SaveAsJpeg take the whole Registry. A local readQuality reads kSettingsKey with ReadRegistryText and then converts with textToInt. The naming code does the same kind of thing with its own defaults: "True" for the user-name and stamp switches, "LumivexPhoto" for the base name, and the desktop for the folder. Every caller has to know the key, the setting name, the default and how to parse it. Keeping those consistent depends on discipline, not structure.

I'll route all of it through a settings reader with one typed accessor per setting: pictureType, pngLevel, jpegQuality, clipboardMode, and for naming addUserName, addStamp, baseName and folder(fallback). I considered just passing the Registry everywhere, or keeping the callback and pushing the quality reads through it. Either way the string defaults and parsing stay repeated at each call site, which is the thing I want gone. ClipboardMode then has no reason to exist as a free function. The main form can ask the reader directly, and the header's usage comment has to say so.

Two behaviours have to survive, and I need to check the reader's implementation for both. First, values must be read on each call, not cached when the reader is built. The documented order reads the picture type again at output time, and the quality test rewrites "PNGCompr1_Position" between two writes. Second, a level or quality that is not an integer must still throw "'%s' is not a valid integer value" before the file is created. That depends on pngLevel and jpegQuality throwing, and on both being called before the writer opens the path. The type range check (below 0 or above 2 gives nothing) stays in ReadPictureType. The writer still keeps only the low 8 bits of the level, so that note moves next to the pngLevel call. The folder accessor takes the desktop as its fallback, and the existence check stays in the naming code.

The main form and the naming sources need to carry the reader instead of a callback, and the callers of these functions need a look. The tests should build the reader from the registry's settings key. They should still store values through the registry, to prove that a change between writes is picked up. The existing depth tests should keep passing with the new argument. A non-integer quality should still leave no file behind.